Pressing Ctrl-C or sending SIGTERM while kor-cli is transferring from an instrument kills the process on the spot. The instrument is cut off mid-conversation, and measurements that already arrived are lost. A first interrupt should stop the transfer the way its Cancel button does, keeping what came. A second interrupt should end kor-cli at once. Scripts should still be able to see the process was ended by that signal.

Today TextProgress only draws text and a gauge on stderr, and nothing in it reacts to signals. SIGINT and SIGTERM take their default action, so a transfer dies wherever it happens to be. The progress object already has a cancel path, the one the Cancel button uses, and the link calls pump() on every wait. That makes pump() the natural place to notice an interrupt. The signal handler itself does nothing but record the signal in a sig_atomic_t flag. I install it with SA_RESETHAND, so a second Ctrl-C falls back to the default action and kills the process immediately. I also set SA_RESTART so reads from the serial link are not broken by EINTR. Once the transfer has ended and whatever arrived is saved, I will end the process by re-raising the signal under SIG_DFL, so the shell sees death by signal. _Exit(128+signal) is the fallback if the raise returns.

I am also moving kExitInstrument out of this header into cli_common.h. The download command is growing a separate exit code for each way a download can end, and those codes belong with the other shared CLI definitions. The commands then need to call CatchInterrupts() and check InterruptSignal() after the transfer. A test should confirm that an interrupt arriving during pump() cancels the transfer and that the partial project is kept.